The byte sizes of WAVE, RIFF and DLS chunk layouts are hard-coded separately in each decoder. Examples are the smpl fixed header, the sample loop and the inst chunk. Some are duplicated, some go by different names, and some are bare literals. The sizes should be defined once and shared, so decoders cannot drift apart or disagree with each other.

The smpl/inst decoder keeps three private constants in its anonymous namespace: SamplerFixedSize at 36, SampleLoopSize at 24 and InstrumentSize at 7. The other decoders do the same with their own sizes. The ds64 parser, the chunk-size header and the comparison code each define the 8-byte chunk header, under two different names. The bext decoder skips a bare 10 for loudness, and the DLS decoder passes a bare 4 for the collection header. I am gathering these into shared layout headers per format, one for wave, one for riff and one for dls.

In this file I replace the local definitions with using-declarations from layouts::wave. The names stay the same, so the decoder bodies need no edits. This only works if the shared values equal the old local ones: 36, 24 and 7. Existing decoding tests for short smpl and inst chunks should still pass unchanged, and that is what they should pin down. The same holds for the "too short" reports at the old thresholds.